The fitting window and the new-model dialog each build their own copy of the same scrolling list of parameter rows. Each row has a name label, a value field and a unit label, and the widgets carry the object names NAME_n, PARAM_n and UNIT_n. The two copies differ only in the width of the value field and the minimum width of the scroll area. Any fix or tweak to this layout has to be made twice and can drift between the two screens. I want one shared implementation, with both screens looking and behaving exactly as they do today.

Right now FittingWindow's constructor creates a container widget with a QGridLayout (margins 2, vertical spacing 2). For each of kMaxParameters rows it creates a QLabel, a QLineEdit and a QLabel and gives them object names built from k+1. The line edit gets a fixed width of 100. The grid gets a stretch row at the end, and everything is wrapped in a resizable QScrollArea with a minimum width of 330. NewModelDialog does the same thing with 110 and 280. The per-window parts are mixed into the same loop: setReadOnly and the editingFinished connection in the fitting window, and hiding all three widgets in the dialog.

I'll pull the shared layout into a helper in the fitting GUI code. It takes the parent, the three arrays to fill, the value-field width and the scroll minimum width, and returns the QScrollArea. Each caller keeps a short loop of its own for the behaviour that differs. A base class or a custom widget type is the other option the code suggests, but it would change how names_, params_ and units_ are owned and reached. Filling the existing arrays keeps every later use in both windows untouched.

Care points: the arrays must be fully filled before the caller's loop uses them. The object names must keep the same 1-based format, because other code or tests may look widgets up by name, and that needs a check. The editingFinished handler still checks isReadOnly first. A test should confirm that both windows still expose PARAM_1 through PARAM_kMaxParameters with the right fixed widths and scroll minimum widths.